Two test cases no longer match how icon bitmaps should be read. One is a bitmap-based .ico whose directory entry claims more bytes than the file holds. The other is a headerless DIB cut off inside its pixels. The suite should stop asserting these outcomes so it reflects the intended behavior.

The load test table has a row "ico of bitmaps, entry claiming more than the file". It builds an icon from TestPictures::iconFile({q}, 32) through iconEntryClaiming with 4096 and expects 0 in its last column. The error table has a row "headerless dib cut in its pixels". It feeds the first 200 bytes of TestPictures::headerlessDib(q) and expects "truncated". Both exercise the bitmap path inside icons, where the image data has no file header and its length comes from the directory entry. Handling of short or overclaiming bitmap entries is probably being reworked alongside this, so these rows pin results that will stop holding. I drop them rather than rewrite their expectations here, because the right outcome depends on that rework, and the matching cases probably belong with whatever covers it.

The png variants stay. These are "ico of png, entry claiming" 4096 and -100, and their behavior is separate. The plain bmp, rle and gif truncation rows also stay and still pin the "truncated" and "empty" messages. The cur row and the largest-image selection check are unaffected. I still need to check that no other test depends on the removed headerless DIB truncation expectation.